CurrentFolder and DriveFolder each carry their own copy of the same code. It grows a wide buffer until the system call fits, gives an empty answer on failure, drops a trailing separator unless the path is a drive's root, and converts the result to UTF-8. Because there are two copies, a fix to one can miss the other, and then the current folder and a drive's folder could come back in different forms. The two should share that handling so they always give the same form. What each function returns must not change.

Right now CurrentFolder calls GetCurrentDirectoryW in a loop. It starts with a MAX_PATH buffer, returns an empty string when the call answers 0, and stops once the answer is smaller than the buffer. Otherwise it resizes the buffer to the size asked for and tries again. After that it pops a trailing backslash if the path is longer than 3 characters and converts the result with WideToUtf8. DriveFolder repeats all of this word for word around GetFullPathNameW on the drive text. Its comment even says it keeps the separator rule "as CurrentFolder answers", so the two are meant to agree, but nothing makes them.

I'll write one helper in an anonymous namespace that takes a callable shaped like call(size, buffer) and returns a DWORD. It will hold the loop, the failure check, the root rule and the conversion, and each function just passes in a lambda. A template with a lambda fits better than a function pointer: GetFullPathNameW has a different signature, and it needs the wide drive text captured. Capturing it by reference is fine because the helper runs before DriveFolder returns. The root rule gets one comment on the helper, which replaces the two separate comments. The rule is that "C:\" keeps its separator because "C:" alone means a different folder.

The behaviour must stay exactly the same. An answer of 0 still gives an empty string. An answer at or above the buffer size still resizes and retries. A length over 3 still decides whether the backslash is stripped. The existing tests for typed relative and drive-relative folders should keep passing, probably the ReachFolder and TypedFolders cases in the test files. Those cover a drive-relative path such as "{drive}" followed by a relative part, and a rooted path with no drive. No new test is needed beyond the code building and those cases passing.